The latency chart should show the stretches in which nothing was monitored, such as a sleep between probes or a pause, as grey bands in both panes. The chart window draws from the run's events, but today only the report can work out those stretches, and it does so inside its own code for a single run. The chart needs the same answer from the same events. That way a sleep or pause looks the same in the report and on the chart, and the rule is never kept in two places that could drift apart.

Today the report's stretches_inside_run does everything in one function. It copies and time-sorts the run's events, and opens a sleep stretch at the first sleep. It closes that stretch at the next wake, or at run.end if no wake comes. Each pause becomes a stretch ending at its event and starting the number of seconds in its detail earlier, with a negative count treated as zero. A second loop then clamps every stretch to the report window and hands the result to a file-local merged. None of this can be reached from the chart, which has only a run's events and an end time.

I'll move that logic into run_events as unmonitored_stretches(events, run_end). It will return stretches in time order, with overlapping or touching ones merged, and it will not know about any window. It takes a span of events and sorts pointers, so the caller's events don't have to be copied. The unmonitored_kind enum and the unmonitored_stretch struct move into the header alongside it. I'll move merged into the same file too, so it exists only once. stretches_inside_run then keeps only its own job: it clamps each stretch to [begin, end] and drops any that become empty. Merging now happens before clamping rather than after. Clamping into a single interval can't split a stretch, and it keeps their order, so the result should come out the same. Stretches that only touch after clamping don't need merging, because they were already merged or were disjoint before. I also compute end as max(begin, ...) once at the top instead of inside every clamp.

Edge cases to cover: events out of order, a second sleep arriving before any wake (the later sleep is ignored), a wake with no sleep before it, a sleep that never wakes, and zero-length stretches, which merged drops. The report's figures should not change, and probably need a check against their existing tests. A chart test should confirm that the grey columns of a sleep run from top to bottom in both panes and that neighbouring columns have none. The benchmark should now include nightly sleeps and pauses.